When the launcher is killed partway through applying an update to a game on another drive, the next start finishes the apply, but it copies the whole staged build to that drive again, including files already renamed into place. Where the new files are larger than the old ones, this second run needs more room than the first, so on a nearly full drive the game stays half-updated and unplayable. A resumed apply should need no more room than the first run did. The test for this case must also model a kill faithfully.

Today every apply makes the game-drive copy from scratch. The header comment says so outright: the staged build keeps every file until the end, so a fresh copy loses nothing, and a half-made copy is never mistaken for a whole one. The cost is room. A resumed run copies everything again beside files already moved in, so it can run out of space where the first run fit. The fix, mostly in the staging code, is that a whole copy left by an apply stopped during its changes is taken as it is. The copy now keeps its files under files/ and is marked whole by a staged.hash matching the staged.json being applied. Once changes begin, a failure leaves the copy for the next run instead of deleting it.

The existing test, AnApplyFinishedAfterAKillDuringTheRenamesNeedsNoMoreRoomThanTheFirstRun, already sets up the full-drive case. Its before_changes hook simulates the kill by doing one rename of its own and then failing. It needs two updates. The rename source moves from the copy's root to files/a.bin. More importantly, the old comment admitted that a real killed launcher leaves its copy behind, while the test relied on the copy being rebuilt. A killed process runs no clean-up at all. Rather than depend on exactly what the failed apply deletes, I move the whole copy folder aside inside the hook and put it back after apply_staged returns. What the second run then finds is exactly what a kill leaves.

The test should pin down several things. The first run must fail with "killed" and not for want of room. After that run, a.bin must already hold the new bytes. The second run must then finish on the same drive, with every v2 file in place, where a fresh copy would not fit. I also rewrite the comment so it says the run finishes from the copy the first one left.